Checking the CoreML partition's selection rules against shape-kind operators takes a lot of repeated setup in each test. Every operator needs its own graph wiring and parameters before the selection rule can be asserted. A compact way is wanted to state, for each case, whether a rule selects the operator. That way many variants can be covered without copy-pasted boilerplate.

The testing header already has a table-driven helper for refusals. ShapeRefusalCase and RunShapeRefusalCases build a graph, apply a change to the last operator, and expect conversion to fail with given errors. Selection has nothing like that. Each test probably builds a DnnOperator by hand, fills in its kind, inputs, outputs and params, calls the rule, and checks the boolean. I want the same table style for selection. A case holds a label, the operator kind, the input and output indices into a shared graph, a callback that fills DnnOperatorParams, a pointer to the rule taking (DnnGraphRef, DnnOperator), and the expected selected flag.

The graph is passed once to the runner rather than stored in each case. Cases typically share one set of shaped operands, built with ShapedOperand and the s64 helpers. The runner creates a fresh operator for each case so no state leaks between cases. It uses SCOPED_TRACE with the label so a failure names its case, which means the source file now needs gtest. The rule is a plain function pointer, which matches free rule functions; a lambda that captures would not fit. Tests should cover both a selected case and a rejected case for the same rule.